Loading an organ with many threads can use several times the memory of a load on one thread. Each worker preparing a pipe holds the source file, the decoded output and the block it is building. With a few very large sample files spread across many workers, peak memory climbs far above what a single-threaded load would need, and big organs on modest machines can run short. Parallel loading should keep the total size of source files being prepared at once under a limit. No pipe may ever be held back forever, even one larger than the limit. The results must stay identical to a load on one thread.

Today the pool starts a worker on the next job whenever the worker is free and the job lies within the look-ahead window. Nothing accounts for how big the pipes are. So N threads can each be decoding a huge file at the same moment. I want a byte budget alongside the window. At construction I take each job's main file size with std::filesystem::file_size, using the error_code overload so that a missing file simply counts as zero rather than throwing. I store the size in the slot. A running bytesUnderWay_ tracks the total for the pipes being prepared. A worker may start a pipe only if that total plus the new pipe stays within bytesAtOnce_. If nothing is under way, the pipe starts anyway, so a single file larger than the budget still gets through.

I have to release the bytes on every path a started pipe leaves by. The normal path is after the result is stored. The other is the early return when the pool stops while waiting on an earlier job with the same files. After releasing, I also notify room_, since a worker blocked on the budget waits there. I probably also need the condition workers wait on to include the budget check, and that still needs a look in the wait loop of Work. I'm counting a duplicate job's bytes even though it only copies its original's block. That is conservative, but it is simple and harmless.

I'm putting the limit in the constructor with a default, DefaultBytesAtOnce of 512 MiB, and not on PipeLoader, because it is a property of the pool's concurrency, not of how a single pipe is built. Existing callers keep working unchanged.

The test should run the existing comparison twice. One run uses the default budget. The other uses a budget of one byte, where only one pipe can ever be under way. Both should take the jobs last first, so the budget and the window together must not deadlock. I'll also add a copy of an earlier job so the sameAs path runs under the tight budget, and keep the missing file, whose size counts as zero. Every result must still match a lone PipeLoader byte for byte, along with its error and loop counts.